The light node family currently registers damage, scratches, film-effect and grain nodes, which are not lighting effects. These should no longer be part of the light family, so each family holds only nodes that belong to it and the grouping stays coherent.

The runs table in this file lists node_run entries, each a section, an order number and a node_decls pointer. Besides the light-related warp and misc runs, it includes damage_nodes_decls, scratches_decls and damage_nodes_decls_2 in SECTION_COMPOSITING at 20, 30 and 40, plus film_effect_decls and grain_decls in SECTION_MISC at 130 and 140. The companion header declares them extern next to light_family. I'll drop those five runs and their extern declarations. The remaining runs keep their sections and order numbers, and the gaps left in the numbering should be harmless. Another family's table likewise drops jpeg_damage_node_decls, so the damage-type nodes are probably being gathered into their own family.

The main risk is losing these nodes entirely. I still need to check that their definitions stay linked and are registered by some other family. Otherwise they silently disappear from the set of available nodes. A test should confirm two things. The light family no longer lists any of these nodes. Across all families, each of them is registered exactly once, with no duplicates and no omissions.